Views whose TIFF header declares a row order other than top row first, left column first are read as if they were upright, so they come out silently flipped or turned. Such files should be refused like the other unsupported layouts, with a message that names the file and gives the Orientation value. Nothing from libtiff may reach stderr in the process. A file that libtiff opens but that is then refused partway through setup should not leave its libtiff handle open. The libtiff glue should also be reusable by other readers rather than private to this one.

Today `TiffReader::Open` does all the libtiff plumbing itself. It silences the process-wide handlers once, builds open options with the single-allocation cap from `kMaxBandBytes` and per-handle error and warning handlers that feed `client_`, and calls `TIFFClientOpenExt` with read, seek and size callbacks over the `SourceFile`. The handle lives in a raw `tif_` and is closed in `~TiffReader`. Before any of that, `OpenTiffSource` runs `CheckDirectoryChain`, which walks the IFD chain and throws `Refusal` on a loop. `CheckSamples` looks at colour model, ink count, planar configuration and codec, but never at Orientation. `ReadRow` therefore returns rows exactly as stored, and a bottom-up or mirrored file comes out wrong without any complaint.

There is also a lifetime problem. `Open` runs inside the constructor, and the checks that follow it throw `Refusal`. When a constructor throws, its destructor never runs, so the `TIFFClose` in `~TiffReader` is skipped and a refused file's handle leaks. Already-built members are destroyed, though. The fix is to have a member own the handle, and I keep it declared after `file_` and `client_`. Members are torn down in reverse order, so the handle closes while the client its callbacks point at still exists. `tif_` stays as a plain alias of `handle_.get()` so the many libtiff calls below need no change.

I'm moving the callbacks, message keeping, handler silencing and directory-chain walk into a shared unit. Another reader can then open TIFFs with the same rules: every byte through `ReadProc`, no mapping, messages kept per handle. `Refusal` is private to this file, so the chain walk can't keep throwing it. It will return a problem string instead, empty when the chain is fine, and `OpenTiffSource` turns a non-empty string into a refusal. The messages about short files, non-TIFF magic, missing or out-of-file first directories and loops should carry over word for word. `OpenTiffHandle` takes the client and the byte cap, so the cap stays defined here. I still need to check where `client_.file` gets set, probably in the constructor, since `OpenTiffHandle` now relies on it.

For Orientation I could transform rows instead of refusing. But `ReadRow` hands out one row at a time as stored. Vertical flips would mean reading from the other end, and the transposed orientations (5–8) would need the whole image in memory. That conflicts with the bounded per-band reads. Refusing matches how the other unsupported layouts are handled. I read the tag with `TIFFGetField` into a variable pre-set to `ORIENTATION_TOPLEFT`. `TIFFGetField` reports only tags that are present and leaves the variable alone otherwise, so a file without the tag counts as upright. Only TOPLEFT passes. The message includes the number, so a user can see what the file claims. The check sits with the other layout checks, before the codec test.

On the test side, the libtiff writer gains an orientation field that defaults to 1 and is always written. Existing fixtures then carry an explicit top-left tag, which the new check must accept. `StderrCapture` moves into the shared test tools so other tests can assert a silent stderr too.

The refusal test should write a 4×4 four-ink file with `ORIENTATION_BOTRIGHT`. It should expect a refusal whose message contains "(Orientation 3)", and it should expect the stderr capture around the whole case list to stay empty. I'd also want the existing loop, truncation and colour-model cases to keep passing unchanged after the move. That shows the shared chain walk and handlers behave as before.